When the undo history is cleared, because a command resets it or because a game is refused, the map and game undo steps are dropped but their snapshot files stay behind in the undo folder. Stale gm_/op_ .dat files pile up and can be mistaken for live state. Clearing the history should also delete its snapshot files, and the tests should check this.

Right now the document-life fixture edits both map and game so that Undo is enabled. ExpectNothingToUndo then checks that UnDoIt is disabled and that MapData.MapUndoList and GameData.GameUndoStack are empty. It never looks at disk. Each undo step probably keeps its snapshot as a file in UndoFolder(), something like gm_0.dat and op_0.dat. So emptying the in-memory lists can leave those files orphaned, and the tests would not notice. The fix in the undo-clearing code still needs to be traced: whatever empties the lists should also remove the matching files.

For the tests, I'm adding a small static helper that lists the *.dat files in UndoFolder() and sorts them, so the comparison doesn't depend on directory order. After EditBoth I assert that exactly gm_0.dat and op_0.dat exist. This proves the later "empty" check really means files were removed, not that none were ever written. ExpectNothingToUndo then requires an empty list. In the refused-game test I call EditBoth first, so there are snapshots that have to be cleaned up when the game is rejected. Without that, the check would pass trivially.